The game object never brings up its own UI. It loads its data, starts the game context and queues the first states. But the overlay with its image clips and mute control, and the HUD with its time and collect counters, are never initialised, updated or shut down with the game. The game should refuse to start if that UI cannot be built from the settings, and it should then not start the context either. Once running, it should drive the UI every update frame and pass its active flag on. On shutdown it should put the UI away cleanly.

Today `CGame::Initialise` registers with `CGameAccessor`, loads `m_data`, then starts `m_context`. There is only a placeholder comment where the UI container's `Initialise` belongs. `Shutdown`, `SetActive` and `Update` have the same placeholders. `SetActive` even ignores its flag. So `m_ui` exists but is never started. None of its widgets, clips, timers or event sinks is set up by the game, and nothing takes them down.

The first question is where the UI's start goes. The mute control reads the sound setting from the store, so it has to come after `m_data.Load()`. It should also come before `m_context.Initialise()`. If the UI cannot be built, for example because the image clip frames or the overlay or HUD widgets are missing, the game must fail without having started the context. Putting it after the context looks as natural in the code, but then a UI failure would leave a live context behind. `SetActive` hands its flag to `m_ui.SetActive` and then switches to the logos state as before. `Update` already returns early unless the phase is the update phase. The UI's update goes after the state factory's, so the time warning pulse only moves on phase two.

Shutdown order needs more care. The context goes first, then the state factory. The UI comes after them, and the script system's slot stays a comment. By then the timer manager has probably gone with the context. So the UI's timer stops find no manager, and they must not bring it back as a side effect. The existing closing `CGameTimerManager::DestroyInstance()` after `CGameAccessor::DestroyInstance()` already guards against any singleton outliving the game. I still want a test to pin that `HasInstance()` is false afterwards. The UI's shutdown should also unregister the HUD counters from the game events, and the context's events object must still be readable when that happens.

Once the game cannot start without its UI, every test here needs the UI settings. The fixture gets a helper that builds include elements for `ui.xml`, `gui/overlay_widgets.xml` and `gui/hud_widgets.xml` under the run tree's media settings. `SetUp` puts those in front of the levels. The test that checks a missing story layout keeps the UI includes, so that only the layout is missing. Otherwise it would pass for the wrong reason.

The new tests cover four things. The first is a normal start. The accessor's `GetGameUI()` matches the game's, and each named widget (the mute control, clip frames, clock, HUD background, menu button, time text, buy-time button, time warning) exists but is hidden. The clips report 2 frames and 5 clips. The time counter's refresh timer is set, and the recorded calls include `SoundHub.SetMasterMute(0)`, so the stored sound setting holds. The second is a missing-file case for each of the three files, one at a time. Each must fail to initialise, leave the level manager with 0 sectors, and queue nothing. The loop destroys the timer manager between cases so no state leaks from one case to the next.

The third test covers updates. With the warning on, an input-phase update leaves the pulser's alpha at 0, and the update phase raises it. The fourth covers shutdown. After activating a clip and checking that the collect counter is registered, shutdown must leave no timer manager, 0 clip frames and a refresh timer of -1. Neither the collect counter nor the time counter may still be found under `GAME_EVENTS_COLLECTS`.